The command-line tool can read a price file to list swings, gather stats and scan. It can also draw a levels chart or a depth histogram as a PNG. What it cannot do is draw the price file itself. I want a `chart` command that takes `--input FILE` and writes a picture with every bar in view. The picture should show the candles, rising in red and falling in green as the Chinese window draws them. It should also show the swing zigzag and the retracement levels of the chosen leg. This matters because checking a file's swings and levels by eye should not require opening the GUI.

Today each price-file command in this file follows the same pattern. It loads the file with LoadFile, derives swings with SwingsOf and the chosen change, and picks a leg with LegOf. Its output is text, or for stats a histogram through the chart layer. A new RunChartCommand can reuse those steps. The price-drawing work belongs behind a RenderPriceChart entry point that takes a ChartRequest and a plain picture struct of bars, pivots, level lines and two colours. That keeps this file free of canvas code. The build without charts gets a stub that returns the "no chart output" error, which passes straight into err.

For the levels I don't want to re-derive retracement maths. I can feed the leg's mode and ArgumentText forms of its low and high into ViewLevels as a linear ComputeRequest, with the resolved ratio list and presentation. Each row then becomes a line that starts at the leg's first bar, with the row index and a label of the ratio plus its mark. If LegOf finds no such leg, the chart still draws candles and zigzag without levels rather than failing. Load failures return kExitFailed with the file's messages. Bad rows feed Finished's failure flag, as the other commands do. The PNG bytes go to out.

The option table also has to change. It needs a new command bit and the "chart" word. `--input`, `--leg` and `--help` must accept it, as must the chart picture options except `--layout`. A test should run chart with `--png -`, `--size 320x200` and `--scale 2`. It should check the PNG signature and that the IHDR width and height are 640 and 400. It should also confirm that chart without `--png` is a usage error.